The share-invitation model, like the other dashboard models, takes the whole KeyboardEngine just to flip a few settings, write a defaults flag and show a HUD notice. That ties these models and their sheets to the full engine, which makes them hard to build and test on their own. Each of them should depend only on the settings, stats and HUD notices it actually uses.

Today ShareInvitationModel::accept and decline take a KeyboardEngine&. From it they read hasSeenShareInvitation, isShareUsageTimeEnabled, defaults(), localized and appLanguage, and accept also calls showRevertedNotice. None of that needs the engine as a whole. Because accept and decline take a KeyboardEngine&, anything that calls them, such as ShareInvitationSheet, has to hold an engine reference too. I am narrowing the parameters to an EngineSettings view plus a HudNotices sink, and decline gets only the settings because it never shows a notice. I pass these by const reference while still calling set on their properties. That works only if they are cheap handle types whose properties write through to shared state, so I want to confirm that in engine_settings.h. I could have split KeyboardEngine behind an abstract interface instead. But small copyable handles let the sheet store them by value and keep engine internals out of the UI.

Beyond this file, CommunityStatsModel and MilestoneNudgeModel change the same way, and the milestone model also takes EngineStats for totalCorrections and showMilestoneNudge. The sheet's constructor and its members change, and so does every place that builds the sheet, which still needs a look. Tests should pin down the results of each action. Accept sets both flags to true, writes kHasPromptedTelemetrySharingKey and shows exactly one notice with the localized thanks text. Decline sets sharing to false, still marks the invitation as seen and writes the key, and shows no notice.